The menu bar dropdown keeps following every engine poll while it is hidden, so the thread it runs on is woken for updates nobody sees. Off screen it should stop tracking polls, and when it comes back on screen, whether the popup is about to open or is shown, it should pick up again and catch up at once. Separately, the diagnostics report copy is a dropdown-only type. It should become one shared copier that both the dropdown and the dashboard use.

Today the dropdown's showEvent starts the source, applies the refresh interval and low-impact mode, and calls refreshIfStale, which refreshes only if stale_ was set while hidden. Nothing tells the source to stop following polls when the widget hides, so the engine keeps waking this thread. I will add a hideEvent that calls source_->follow(false). refreshIfStale becomes appear(), which calls follow(true) before the stale check, so the popup can call it just before opening as well as on show. In showEvent I also call follow(true) before source_->start(). That way an engine's first poll reaches the dropdown like every later one does, after this turn, and doesn't slip past while the dropdown isn't following yet. Calling follow(true) twice on show should be harmless, but I still need to check that follow is idempotent. Callers of refreshIfStale elsewhere probably need renaming too.

The report copy moves out of the Dropdown namespace into pylonix as DiagnosticsCopy, replacing the dashboard's DashboardReportCopy. The formatter now takes the Pro Telemetry snapshot from ReportInputs instead of a separate argument, and a static report() takes over the dropdown's local diagnosticsReport, keeping the rule that a "{}" result must not overwrite the clipboard. This header also changes the type names in ReportCopy and copy_. Tests should pin down that the click's inputs, including the proTelemetry snapshot, reach the formatter and that the report is dated after the sample. They should also check that only the latest click writes to the clipboard and that a nullopt result reports failure through the outcome handler.